Captions in the photo grid, meaning the file name and the "W x H" size, are drawn at a fixed 16-pixel Arial. Long or wide names, such as truncated phone names or runs of capital W, can overflow the caption area on some system fonts. Every caption should fit its cell and stay readable. Names that already fit should keep the designed size.

Right now paintGrid sets one caption font for the whole grid, a free function captionFont with pixel size 16. paintCell then draws the name and the size caption with Qt::AlignCenter | Qt::TextSingleLine. Nothing checks the text's advance against the rect width. Glyph widths vary from font to font, so a display name cut to its maximum length plus "..." can be wider than nameCaptionRect. I plan to choose the font per caption: start at the designed size and step the pixel size down one at a time, stopping at a readable floor of 9, until QFontMetrics::horizontalAdvance fits the width. A helper that paints each caption will set this font. Eliding the text is an option, but the names are already cut, and eliding again would hide more of them. At the floor the text may still overflow, and I accept that.

The designed and minimum sizes become public constants, and the fitting function becomes a public static. That lets a test compute the font without painting. The old free function is renamed baseCaptionFont so the names don't clash. The test is parameterised over the longest captions, made of wide lowercase and uppercase letters, a phone-style name, a camera name and "5000 x 5000". For each one it checks that the advance is no more than the width, and that short names keep the designed pixel size.